Word splitting decodes non-ASCII bytes its own way. For broken UTF-8, such as a cut-off multi-byte sequence followed by more text, its byte steps and separator lengths can differ from the package's decoders and from Python's "replace" codec. Words and separators should come out as they would from the decoded text.

Today `word_step` guesses a sequence length from the lead byte alone and clamps it to the end of the text. It runs `from_utf8` on that slice, which builds a `u32string` for every non-ASCII character. If that slice does not decode to exactly one code point, it falls back to a length of 1. So a truncated lead such as E2 82 followed by ASCII is split byte by byte: two separator steps where Python's codec sees one maximal invalid subsequence and one U+FFFD. The lengths are only right by accident of the slicing.

I will call the shared single-step decoder `text::utf8_step` with surrogates passed. It gives U+FFFD and the length of the maximal invalid subsequence, follows the rules every decoder in the package now uses, and needs no allocation. Passing surrogates matches how `from_utf8` reads our own text, so an encoded surrogate stays one three-byte step and is not alphanumeric. Since U+FFFD fails `is_alnum`, an invalid run becomes one separator whose `sep_len` covers the whole subsequence. The call probably uses the unsigned byte pointer `p` the function already holds; that needs a look. Tests should cover three cases and check separator lengths and word boundaries: a lead cut off by ASCII, a lead cut off by the end of the text, and an encoded surrogate.